When a script runs Setup with "/test /go" and a check refuses the start, Setup still shows a message box and waits for someone to click it. An unattended install therefore hangs instead of failing. For a script, a refused start should end at once with its exit code: 1 for a refusal, 2 when the question about a non-empty folder is answered No. The reason should go to standard error and to the EmberveilSetup-refused.txt file in the temp folder that the README names, so a script can report why the install did not happen.

Today `start_install` calls `install_checks` with `ask_box`, whichever way Setup was started. When the result is not `R_OK` and both `s_test` and `s_auto` are set, it stores the result in `s_exit` and destroys the window. The box itself has already been shown by that point, though. The current test says so directly: it waits for the box, checks that nothing is decided before the box is answered, presses it through the driver, and only then reads the exit code. So the exit code is right, but a script with nobody at the keyboard never gets that far.

The box is the cause, not the exit handling. The checks ask their questions through a callback, so the fix belongs at that seam. In script mode I'll pass an asker made for scripts instead of `ask_box`. It writes the message as one line to standard error and to the refused file, and for a question it answers No. A No turns "not empty, install anyway?" into code 2, the same code a player's cancel gives. The written line then reads as the question followed by " No", so the log shows what was decided. I'll compute `script` once and use it both for choosing the asker and for the exit branch.

I could keep the box and close it after a timeout, but that still stalls a script for no reason and needs a window to exist. I could also write only to standard error, but a script started without a console or a redirection would then lose the text. That is why the README points to a file in the temp folder as well. Because a line from an earlier run must not be mistaken for the current one, a start that passes the checks should clear that file. I'll add a call, probably named `script_accepted`, just before `begin_install`, and I still need to confirm what it does with the file. Messages should go out as narrow text ending in CRLF, which is what a redirected-stderr reader on Windows expects.

There are edge cases. Standard error may be invalid or a closed handle, and writing must not fail the start. The temp file may be locked or missing. The path check message contains a backslash, which should come through as one character. The non-empty folder case must leave that folder untouched, which the existing check for no `logs` folder inside it keeps covering.

The test changes shape. It can no longer drive a box, so it starts Setup itself, with an inheritable file handle as `hStdError`, the way a script that redirects stderr would. Each row gets its own stderr file, because Wine's services may start along with Setup and keep hold of the handles they inherited. The test deletes the refused file before each row and waits up to `EXIT_MS`. If Setup has not ended by then, it terminates the process and fails with "Setup waited for an answer", so a regression shows up as a clear failure rather than a hang.

The test should pin down, for all four rows, the exit code, the exact text plus CRLF in the stderr file, and the same text in the refused file. The rows are: no disc chosen, a folder without default.xbe (with the flags in mixed case and order), a relative destination, and a non-empty folder answered No. At the end it cleans up the refused file and checks again that no logs were created in the full folder.